A ruler or other tool loaded from a damaged saved record can carry infinite or NaN offsets, angles or ruler length, and these end up in pixel positions. Loading such a record should give finite values: zero offsets and angle, and the usual 200-pixel ruler length.

Today the tool constructor that takes a FlatRec copies the record as it is. The ruler constructor that takes a record also copies rec.length straight into m_length. The ruler source file already has a file-local UsableLength with a kDefaultLength of 200. It returns the length only when it is finite and greater than zero, but it lives in an anonymous namespace. The inline constructor in the header cannot call it, so records skip that check. I am moving the helper onto CTool as a static, keeping the same rule and the 200 fallback, so the header constructor can use it. I am also having the CTool record constructor zero any non-finite x, y or angle.

Once that is in place, the file-local helper and kDefaultLength become a duplicate. Any calls inside CRuler members would resolve to the class member anyway, so I am deleting both. I still need to check that nothing outside member functions in this file used them, and that nothing else referred to kDefaultLength. The <cmath> include goes in the header for std::isfinite.

Tests should cover these cases:
- NaN and infinite x, y and angle read back as 0.
- A length of NaN, infinity, 0 or a negative value becomes 200.
- A normal positive length stays unchanged.